The desktop probe, switched on by ORVANES_DESKTOP_PROBE, reports only the page title, the entry-point arguments and up to 4000 characters of body text. That is too little for an end-to-end test that has to click things in the real window. Such a test cannot tell where a button or fleet row sits, whether a check box is ticked or a control disabled, or what state each host, rollout row or profile row is in. The probe output should give the on-screen box of every visible control and row in window coordinates, so that clicks land correctly even below a header bar. It should also give those checked and disabled flags and per-row states.

Today `probeNow` evaluates a short inline script every `kPollMs`, which is 100 ms, unless an evaluation is already pending. The script returns JSON with `title`, `args` and `text`. `writeProbe` parses that JSON into `out["page"]` and writes the file only when the dumped text differs from the last write. Nothing in it describes where anything is on screen, so a driving test would have to guess coordinates or read the DOM some other way.

I want the page to report its own geometry. The only place that knows element boxes is the page, so the script grows into a proper function. It walks every element with an `id`, plus the row attributes the client uses for actions: `data-host`, `data-open`, `data-trust`, `data-signin`, `data-signout`, `data-remove`, `data-rename`, `data-rollout-host` and `data-profile-host`. It records `{x, y, w, h}` from `getBoundingClientRect`, rounded. It skips boxes with no size, boxes wholly outside the viewport, and elements whose computed visibility is hidden or display is none, because a test must not try to click those. Inputs get `disabled` when set, and check boxes or radios get `checked`. Keys are selector-like strings such as "#id" or "[data-open=host:port]", so a test can name a control the way it would in CSS. I will check that these attribute names match what the web client actually renders. The new trust and hosts methods elsewhere suggest rows for trust, sign-in and removal, but that needs a look. Separately, `hosts`, `rollout` and `profiles` map each row's host:port to its `data-state` or `data-result` regardless of whether the row is in view, since state is worth knowing even when the row is scrolled away.

The script becomes one raw-string constant rather than concatenated literals, because it is far too long to read as pieces. While I am in `probeNow` I will also pass `g_object_ref(view)` straight as the callback data instead of taking the ref on its own line. The behaviour is the same, and it keeps the ref next to the call it belongs to.

The viewport coordinates are not window coordinates. On Wayland there is probably a header bar above the web view, and the page cannot know about it. So `writeProbe` adds the view's offset within its toplevel: `gtk_widget_translate_coordinates(view, top, 0, 0, ...)`, done only when `top` exists and is not the view itself. It applies that offset to every control box that is an object with numeric `x` and `y`, and leaves anything malformed alone. This assumes CSS pixels equal GTK logical pixels. That holds at page zoom 1, but a zoomed page would skew the boxes, and I should keep it in mind.

For edge cases, I cap the walk at 2000 boxed elements so a huge fleet list cannot make the control map grow without bound. Because boxes move on scroll, the written text changes more often now. The existing compare with the last written text still suppresses identical rewrites. If the page returns something that is not JSON, `page` becomes null and the offset pass is skipped by the `is_object` checks.

A test should load a page with a known control and check that its box in the probe file equals the page box plus the view's offset. It should check that a display:none element and an element scrolled out of view have no control entry, while an off-screen fleet row still appears in `hosts`. It should also check that a ticked check box reports `checked: true` and a disabled button reports `disabled: true`.